When a source file already has a long name, the output names we build from it can go past the 255-byte file name limit, and the job then fails. One example is "name (pages …).pdf". Such names should be shortened to fit. The added part that says what the file is, the " 2"-style number and the extension must stay whole, and no character may be split.

NameReserver::unique probably joins the base name, a " 2"-style number when the name is taken, and the extension without checking the encoded length. The limit is in bytes of the on-disk encoding, not in QChars, so a name with many accented letters can pass a character count and still be too long. The obvious fix is to chop the end of the string, but that drops the trailing " (pages …)" part, the number and possibly the extension. Those are what tell the outputs apart. So the cut has to land in the original name before that trailing part. It must also step back to a whole character boundary. Cutting inside "é" would leave a lone byte that decodes as a replacement character. The page list itself is also capped in AppState::preparePDFExtract, so the kept part stays short.

The test should use about 251 bytes of name ending in a two-byte letter, plus the pages suffix and "pdf". It then checks four things: the encoded name is at most 255 bytes, it ends with the full suffix and extension, it still starts with the original text, and it contains no replacement character. After writing that file, a second reservation must give the " 2" form and also fit.